When a control inside the scrolling pane takes the keyboard focus by Tab while it sits below the fold or above the view, the pane does not scroll. The user then types or changes a setting with the arrow keys where they cannot see it. In the smallest window the settings run below the fold. Focus gained by keyboard should bring its control into view with a little room around it. A click, or a window getting focus back, should leave the view where it is.

Today ScrollPane scrolls `body` by pixels inside `canvas` and keeps its own `_offset`. It reacts to the wheel but does nothing when focus moves. I'll listen to QApplication::focusChanged and act only when both the old and the new widget are set, so a window that regains focus (no old widget) keeps the view the user left. I also skip it when a mouse button is down, since a press focuses something already under the pointer.

The scroll itself is a public `ensure_visible` that does nothing for widgets outside `body`. It maps the widget's top into body coordinates and scrolls the least that shows the widget whole. The margin is half the spare height, capped at a small constant, so a control nearly as tall as the view still fits. It moves through the existing `_scroll_units`, so the scrollbar stays in step. A test should Tab to a line edit below the fold and check it is in view, then focus the top one by Backtab and expect the offset back at 0.